When the solver runs an integer (MIP) search, the --json line still reports only "iterations", which says little for branch-and-bound. Scripts reading that output need the best bound, the gap, and the node and LP counts for integer runs. Continuous runs should keep their current format.

Today the Outcome struct carries one iteration count and a time. print_json writes "iterations" and "time" when o.solved is set, and writes null for both otherwise. For a MIP solve that iteration number hides what matters. I plan to add a mip flag to Outcome, plus bound, gap, nodes and lps. bound and gap each get their own has_ flag, because a search can stop before a bound or a finite gap exists, and a separate flag prints a clean null instead of a made-up value. This follows the pattern already used for has_objective. I prefer this over putting MIP numbers into iterations or adding a parallel struct, because the output keeps one writer and one shape per mode.

For a solved MIP, print_json will print bound, gap, nodes, lps and time in place of iterations. A solved LP prints exactly what it prints now. Unsolved runs still print null iterations and time whatever mip is set to. The header comment describing the JSON fields needs to match. Whatever code fills Outcome after an integer search probably still needs to set mip and the new fields, so I need to check that. Tests should cover four cases:
- a solved MIP with a bound and gap, to confirm the keys and that "iterations" is absent
- a MIP with no bound or gap, which should print null
- an LP, whose line should be unchanged
- a failed MIP, which should still print null iterations